Every caller of the service's store opens a transaction with storeBegin(bool), and a bare true or false at the call site does not say whether a read or a write transaction is meant. Write transactions are also ended by hand, which means branching on the work's status to commit or roll back. That branching is easy to get wrong when beginning itself fails. I want the kind of transaction to be visible at each call site, and a single dependable way to end a write transaction according to how the work went.

Today the header declares storeBegin(bool write). A write transaction takes the write lock at once. It is ended by storeCommit, which rolls back on failure, or by storeRollback, which rolls back the open transaction if any. Callers such as findNodeName, which reads a setting and then may write a generated name if the setting is absent, have to decide for themselves whether to commit or roll back. They also have to remember that a failed begin leaves nothing to end. The boolean hides which kind of transaction each call site takes.

I will split the function into storeBeginRead and storeBeginWrite, with the same opening checks on the state directory and store files, and state in the header that on failure no transaction is open. A read transaction ends with storeRollback, and the comment will say so. For writes I add storeCommitOrRollback(status). With status 0 it commits and returns the commit's status. Otherwise it rolls back and returns the status it was given. It does nothing when storeBeginWrite failed, since no transaction is then open. This lets a caller thread one status through begin, work and end. I prefer this to a scoped guard object because the rest of the store's interface is plain functions returning statuses.

Every storeBegin(true) and storeBegin(false) caller needs updating, including the tests and the comment in the testing header. That comment also names the new per-part source files. The header's opening comment should mention that the store's parts share an internal header. Tests should check three things: that a failed storeBeginWrite followed by storeCommitOrRollback returns the begin's status untouched; that a nonzero work status leaves nothing committed; and that success commits.